The main window has no menu bar, so users cannot reach the system settings, the K-line colours, the help page or the about box from it, and they cannot back up, restore or clear the database. The menus should be there again, in the same groups, with each item handled as a user event. Restore and clear must not let an open record window save old entries into the new data.

Today the main window's constructor builds the controls, the command bar and the settings panel, and builds no menus. The header forward-declares widgets such as QCheckBox and QLabel but not QMenu. I plan to add seven QMenu pointers (mSys, mEdit, mAnalyse, mSet1, mTools, mDB, mHelp) and a private BuildMenus, called right after BuildControls and defined in a separate mf_menus.cpp. Each item is a QAction named after the item. That name lets a test find it with findChild.

Items that run a command hold its index as data and go through Com_Click, so the dispatch stays in one place. Items without a command get their own handlers: mSet_Click, mEnd_Click, mKSet_Click, mBackup_Click, mRestore_Click, mClearDB_Click, mIntrudation_Click and mAbout_Click. Every item has to respect the busy guard and do nothing while a long operation runs. The help item opens HELP.html from the program folder, or failing that the copy beside the executable.

The database work goes into db_maintain, whose restore and clear take a BeforeDatabaseChange callback. The main window passes a free CloseRecordWindows function that closes the record editor, the quick-buy form and the K-line colours. It has to run after the checks pass and before the file changes, or one of those windows could save into the new book. After a restore or clear the window restarts on the new data.

Tests should pin down several things. Backup leaves no partial file on failure. A non-backup file is rejected. The kept name is the first free acc0001–acc1000. Clear keeps the FPAR_ parameters. The record windows are closed before the change, and the restart hook fires.